When several benchmarks share one benchmark program, a benchmark can run on the wrong drawing or view. The store may still hold another benchmark's A3 drawing, or an A3 benchmark's view, yet the grid drawing is treated as already built. Each benchmark should always get its own drawing and a 1:1 view at the origin, whatever ran before it, so that its timings mean something.

Today `zeichnung` keeps a function-local static `gebaut` and returns early when it equals `anzahl`. The A3 builder and the builder behind `BM_punkt_fangen` each keep their own static too. None of them knows when another has emptied the lists and filled them with something else. So after an A3 benchmark, `zeichnung` with the same count skips its rebuild and runs over A3 lines. Also, `pixelgroesse`, `ansichtlinks` and `ansichtoben` are set only on a real rebuild. A cached call therefore keeps whatever view the A3 benchmarks left.

I'll replace the per-builder statics with the single shared `gebautezeichnung`, starting at -1. The A3 builder offsets its count by a large constant so its value can never equal a grid count. The other grid builder and `zeichnung` write and compare the same variable. I also move the view setup in `zeichnung` before the early return, so every call gets the 1:1 view. One edge case: because the start value is now -1 rather than 0, `zeichnung(0)` now builds (clears) instead of returning. A test should run an A3 benchmark and then `zeichnung` with a matching count. It should check that the grid elements are present and the view is 1:1 at the origin.